A continuous recording should write exactly one entry per new acquired trace. Today a recorder step appears to write an entry whether or not acquisition produced anything new, so idle ticks can duplicate data. The recording should follow acquisition, not the display or the timer.

In the continuous-recording test I now advance time with display.Redraw() and then call rec().Step(). In the part where the file vanishes, I call rec().Step() with no acquisition at all and still expect it to write and then notice the missing file. So the recorder probably writes on every step, using whatever the display last showed. If the play timer fires faster than traces arrive, the same trace gets recorded more than once. I want the recorder to check whether acquisition has delivered a new trace since its last entry and to write only then. I am keying this on acquisition rather than on display redraws, because a redraw can happen for reasons that have nothing to do with new data.

The test should drive acq().Tick() before each step. Ten ticks should still give ten entries and a 10600-byte file. One extra step with no tick should add nothing. The missing-file case now needs a tick before each step, so the step really tries to write and hits the failure. After that, recording stops, TimerPlay is inactive and exactly one message is shown.